The sensor simulator can go silent, answer late, inject noise, corrupt a CRC or answer from another address. It cannot yet make the sensor answer a request more than once. The client's reading code needs testing against a device that sends a duplicate response, so it does not get confused or misread the next exchange. Please add a control line that toggles this duplicate-answer fault on and off.

Today serveRequest builds the answer, runs applyFaults on its frame and pushes one entry onto outbox. That entry is due after faults.lateMs and carries the one-shot noise bytes, which are then cleared. The Faults struct holds the persistent settings, silent, lateMs and asSlave, next to the one-shot ones, noise and corruptCrc. I want a persistent boolean, "twice on|off", handled in control the same way "silent on|off" is, and listed in the usage text. When the flag is on, serveRequest queues a second outbox entry for the same answer. I compute the due time once so both copies share it, and the copy goes out right behind the original. The copy carries an empty noise buffer because noise is documented as coming just before the next answer. Both copies get the same frame after applyFaults, so a corrupt-crc or as-slave fault shows in both. I copy only the frame into a fresh Answer rather than duplicating the whole Answer. That way any other fields it holds stay with the first entry, but I should check what those fields are.

A test should check that "twice on" gives two identical frames per request and no noise before the second. It should also check that "twice off" restores single answers, that silent still suppresses everything, and that "twice maybe" is rejected.